When a version check is cancelled, for example because an update starts or the program is shutting down, it is currently handled like a failed check. The server is reported offline, the previous state is overwritten, and the next check is pushed back. A cancelled check should leave everything as it was and let the next check run right away.

At the moment check_version treats a cancelled transfer like any other failure apart from one detail. It re-reads the last good version file and updates the online state. In the failure branch it writes an empty offline_reason when the outcome was TRANSFER_CANCELLED, and then it calls wait_longer_after_failure. So a cancellation, which tells us nothing about the server, still marks it offline and backs off the schedule. The empty-reason special case only hides the symptom.

I'll handle cancellation first, directly after transfer_get returns. On TRANSFER_CANCELLED I log it, set vc.next_check_time to started so the next check is due immediately, and return the current vc.server_online without changing anything else. With that in place, the ternary in the failure branch can't be reached anymore, so offline_reason can just copy result.reason. A test should cancel a check while the server is online and confirm three things: server_online is still true, offline_reason and latest are unchanged, and next_check_time equals the start time with no backoff.